Saving the channel layout and texture rectangles on a world "save" command writes both files to disk inline, while the command is handled. When the disk is slow, a peer that keeps saving holds up every other command. The saves should no longer stall command handling. Reads of these files must still see the last saved contents.

Today CChannelLayout::SaveCodFile builds the record buffer and calls platform::SaveFileAtomically itself. The world command handlers for case 6 and the layout-update path call it under m_csChannelLayout, so the disk write happens on the command path and with the layout lock held. Case 6 also writes default.cod synchronously. Under a busy disk each save blocks the command loop. I want to split out serialisation: CodFileBytes returns the bytes as a std::string, and SaveCodFile becomes a thin wrapper so existing callers keep working. The manager can then snapshot the bytes under the lock and hand them to its deferred saver m_saves, keeping failures logged under a label. The unlink before the profile write goes, since the atomic save replaces the file anyway.

Deferring the write means a later read could see a stale file. InitChannelLayout and the system command that loads a named file from the program folder should therefore flush pending saves first. A test should keep a disk busy, for instance with a BusyDisk helper that runs synced dd loops, and check that other commands still get answers while saves are issued in a loop. It should also check that a load after a save sees the saved bytes.